The extended-fields computation evaluates a full state wherever it only needs the fugacity and ideal-gas cp inputs, or only the third residual derivatives. We want cheaper partial evaluations for those places, but their outputs must be bit-for-bit identical to what the full evaluation stores. Otherwise extended fields would shift slightly depending on which path ran. A regression test should guard that equality across a wide range of temperatures and densities.

Today residual_phir_ddd_ddt reduces f_ddt by multiplying by inv_delta twice and then dividing by tau. The reduction inside evaluate_state_and_third (evaluate_with<true>) is probably a multiply by a precomputed 1/tau in wide precision, so the two can differ in the last bit. I'll switch to forming inv_tau = 1.0L / tau and multiplying, which should match that path. Then the header and the concept comment can promise "bit for bit" honestly. For the fugacity and cp inputs, the main model gets evaluate_fugacity_fields. It builds T, rho, tau, tau0, delta, R and phi0_tt the way evaluate_with does, and sums only f and f_d over all terms with the same operations. The other models simply forward to their full evaluate, since equality is trivial there. I'm not writing a separate formula, because any reordering of the sums would break exact equality.

The test in this file should sweep t from -77 upward in steps of 23.7 up to 450. It should use densities from 1e-6, where delta is tiny and inv_delta is huge, up to 730. It should compare with EXPECT_EQ, not a tolerance. It checks the two third derivatives against evaluate_state_and_third, and each of the nine fields against a full state through member pointers, so a missed field shows up.